DecodeHeaderText slows down badly on damaged header values. A value packed with "=?" sequences, none of which forms a complete encoded word until a final "?=" at the very end, takes time that grows with the square of its length. A long hostile or corrupted header can therefore stall decoding. The cost should grow in proportion to the value's length, with decoded output exactly as today. That includes treating a "?" inside the encoded text as text, so that "=?utf-8?q?why?_not?=" still reads "why? not".

Split walks the raw value looking for "=?" and hands each candidate to ReadWord. ReadWord finds the next '?' to end the charset and checks that the character two past it is also '?'. It then rejects a charset holding blanks, controls or bytes at or above 0x7F, searches for the first "?=" after the encoding letter, and loops over the encoded text to reject any byte at or below space or equal to 0x7F. Only after that does it call DecodeB or DecodeQ. When ReadWord returns 0, Split moves one byte past the start and tries again.

The trouble is the search for "?=" and the blank scan. Take a value like "=?a?q?x" repeated many times with a single "?=" at the end. Every start gets past the charset checks. Its "?=" search then runs all the way to the end, and the blank loop walks the same long stretch. The word then fails, probably early in DecodeQ, because "=?" is not a valid Q escape, though that is worth a look. The next start repeats the same work over almost the same text, so the total is quadratic.

Both scans are monotone: their starting point, textStart, is charsetEnd + 3, and charsetEnd comes from a forward search that begins at start + 2. Start positions only move forward, whether after a failure (++pos) or after a word (pos = end). So textStart never goes back. If the last answer to "first ?= at or after from" is still at or after the new from, there is no other answer between them, and I can reuse it. I'll keep a small memo for each search, with a known flag and a position, and search again only when the stored answer lies before the new from. For the blank check I'll replace the loop over the encoded text with a "first blank or control at or after textStart" search. The word is rejected when that blank comes before textEnd, which is the same rule as before. Wrapping the text and the two memos in a scanner class keeps that state tied to one pass over one value. DecodeHeaderText then builds a scanner and calls Split on it.

I considered other approaches. Precomputing arrays of next positions would cost memory in proportion to the value. Capping the length of an encoded word would change which words decode, and other decoders accept long words. The memo needs constant space and leaves the results alone. I'm also pulling the blank-or-control test into a helper and writing the charset rule as that helper or above 0x7F, which rejects the same bytes as the old at-or-above-0x7F check.

There are edge cases. When no "?=" remains, the memo stores npos. Since npos is never below from, it is never searched again, which is right because nothing lies further on. The blank search returns the text's size when nothing is found. textStart is at most the size here, because charsetEnd + 3 must fit, so that answer is also reused correctly. The first-"?=" rule stays as it was, so a '?' not followed by '=' is still part of the encoded text.

Tests should pin two things. The "why?_not" case should decode to "why? not", to hold that reading. A timing test should build a value of 100000 "=?a?q?x" repetitions ending in "?=" and expect it back unchanged, quickly. That needs <chrono> in the test file.